The host interface that the sites page calls on its window has methods whose names differ only by letter case from the windows' own methods (askEditMode beside AskEditMode, paintSection beside PaintSection, drawGraph beside DrawGraph). That makes it easy to call or override the wrong one. Each callback should have a name that stands clearly apart.

Today FlowSitesHost declares askEditMode and drawGraph as pure virtuals, and paintSection with a default that calls FlowSitesPage::PaintSection. The page calls these from GridKeyPress, SectionPicPaint, PostOpenEdit, Delete1Execute and MoveUpBtnClick. The main windows keep their older capitalised methods right beside the overrides. TDataMainFrm::paintSection forwards to PaintSection, and TGMainFrm::askEditMode forwards to AskEditMode. A single dropped or added capital silently picks the other function. openProject on the windows sits next to OpenProject in the same way, so it and postSiteEdit get new names along with the others. I rename the interface side, not the capitalised methods, because I expect those to be used more widely in the windows.

Every override, every call on host_, and the test double's overrides have to follow. That includes its call through to the base drawSectionPicture. Because every override carries override, any one I miss fails to compile instead of being quietly skipped. The test's recorded strings ("ask edit mode", "graph") stay as they are. The tests should still show that a key press while browsing reaches the host, that posting an edit redraws the graph, and that the section picture goes through the host for the selected site.